`pellam-cli records RMQ` decides whether a file is readable by opening it once on its own and then loading it again. Pointed at a named pipe, it can hang waiting for a writer instead of answering. Files the system refuses (missing, a folder, a FIFO) should be reported promptly as bad input with the system's reason. A file that opens but is damaged should still give `"ok": false`.

Today `Run` calls `UnreadableReason`, which does an `fopen` in "rb" mode, closes it, then uses `stat` to catch a directory and returns a `strerror` text. After that, `RECORDLOAD` opens the file a second time and returns only a bool. An `fopen` on a FIFO blocks until a writer appears, so the pre-check can hang. Because of the two opens, a file that changes between the check and the load ends up as a plain `ok:false` with no reason. The duration verb repeats the same fopen-plus-stat dance. Adding a non-blocking flag to the pre-check would still mean opening twice. The loader already knows why it failed, so I'd rather it report that.

So `RECORDLOAD` will return a `Result` carrying the person count, or a `RecordLoadError` holding an `Errno` and a `Reason`. `Errno` is 0 when the content is at fault. `Run` complains with the reason when `Errno` is nonzero and otherwise prints `ok` as before. The header, every caller and the tests need updating. The duration verb should go through `FileDescriptor::OpenForReading` and `ErrnoText` instead of its own check.

Tests should pin down several things. A missing file gives ENOENT and a folder gives EISDIR. A FIFO is refused promptly with EINVAL rather than waited on. Content faults carry `Errno` 0 with their exact reason text, and a good load returns the person count.